Loading and saving a project currently happen through member functions on the project model itself. As a result the model is tied to the storage code, and the data dump is filed under the model even though it is a report. The aim is to keep the project model free of file handling, with the project file format and the dump each owned by their own layer. The command-line tests for dump, check and upgrade must then build and pass against that arrangement, with exactly the same output and exit statuses as today.

The command-line tests build their fixture projects in code, write them with `CProject::Save()` and read them back with `CProject::Load()`. They get `DumpText` from `model/data_dump.h`. With loading and saving moving out of the model, these member calls stop existing. The storage layer now takes over reading and writing the `.ad` file through free functions, `SaveProject(project)` and `LoadProject(project)`, which take the same optional error-string out-parameter as the old members. The command code already calls them this way in `OpenProjectFile` and `RunUpgrade`. The dump header also moves to `report/data_dump.h`.

This file already includes `storage/project_file.h`, so the only include to change is the dump header. Every `p.Save()` or `cafe.Save()` becomes `SaveProject(...)`, and every `opened.Load()` or `old.Load()` becomes `LoadProject(...)`. That covers the dump test, the accented-name project in the check test, and the current-version file in the upgrade test. I could keep thin forwarding members on `CProject` to spare the tests, but that leaves the model depending on storage, which is the very coupling I want gone. So the call sites change. Some UI tests qualify the calls with `::` because their fixture likely has its own `SaveProject` member. This test class does not seem to have one, so plain calls should resolve, though it is worth confirming the `Cli` fixture declares no such name.

The assertions themselves stay put. The dump test still demands byte-for-byte equality between the program's `dump` output and `DumpText` of the project as opened. The upgrade test still compares the current file's bytes before and after. So these tests act as the check that the relocated load, save and dump code behaves exactly as the members did. That includes paths with spaces, a Latin-1 project name that is reported as UTF-8, and an older version-3 file that loads and dumps.